When a shader's constant table declares more array elements for a constant than the matching effect parameter holds, setting that constant reads past the parameter's data. The per-constant buffers are also allocated without counting against the effect's memory budget, so a malformed shader can make them grow without limit. Constants should read no more elements than the parameter has, and their buffers should count against the budget.

Right now ReadConstants sizes each record's buffer from desc.Elements, taken from the shader's table. It uses the largest of 16 floats per element, Rows×Columns per element, and 4 floats per register. ApplyConstant then loops over desc.Elements again. Nothing compares that count with parameter->mElementCount, so a table that claims more elements makes the upload read past what the parameter stores. I plan to compute the element count once, as the table's count clamped to the parameter's count, with both treated as at least 1. I store it on the record so ApplyConstant uses that same value instead of working it out a second time. The buffer becomes max(16 × elements, 4 × registers) floats. The Rows×Columns term probably adds nothing, because a register-level constant is at most 4×4, so 16 per element already covers it.

Before binding the parameter, I charge the buffer's size to the effect through ChargeBytes. If the charge fails, I skip the record. Its parameter then stays null and no buffer is allocated, which matches the "allocated only when a parameter is bound" rule; I still need to check that ApplyConstant skips unbound records. A test should declare an 8-element array in the table against a 2-element parameter and confirm that only 2 elements are uploaded. A second test should use up the budget and confirm the constant is left unbound rather than allocated.